The error thrown by TwzFilterGdiPlus::SaveToFile, when a file name has no extension or an unknown one, is built from a long, cramped conditional that is hard to read. It should be laid out clearly. The behaviour and message text must stay exactly the same.

When no picture format matches, SaveToFile throws rtl::WriteError. The message starts with "Cannot save" and the quoted file name. The middle part depends on whether `extension` is empty: either "the file name has no extension", or that the extension names no picture format. It ends with the list of usable extensions. That conditional sits on one long line, with the false branch squeezed in underneath. The two alternatives are hard to tell apart, and the line is probably too long for the project's layout.

I am only reflowing it. The condition goes on its own line, and each branch gets its own line under the same indentation. I could pull the middle part into a local variable, but that adds a name for a one-off use. A plain reflow keeps the code where it is.

Two things must not change. The text of both messages must stay byte-identical, since a caller or test may match on it. The `std::string` wrapper on the first branch must also stay, so that both branches of the conditional have the same type. A test that checks the full message for a name with no extension, and for an unknown extension, would confirm nothing moved.